Reading a picture that holds just the symbol, with no quiet zone, fails for some encoder pictures. This happens when the symbol is thin and scaled by a factor that is not a whole number. Rounding moves each side by a pixel, so the shape check rejects the true grid size. Such pictures should read on their own.

Today gridFits takes the dark extent's width and height and computes width * rows / height. It rejects the grid when that differs from columns by more than MAX_SHAPE_MISFIT. Scaling by a factor that is not whole rounds each side to whole pixels. On a symbol with few rows and many columns, such as 8 by 120, one pixel of height is a large fraction of the total. That shifts the estimated column count by several columns, well past the misfit, so the right grid is refused.

Simply widening MAX_SHAPE_MISFIT would also let through wrong grids on big square symbols. Instead I let each side be a pixel off. The fewest columns come from width minus one over height plus one, and the most from width plus one over height minus one, with the misfit added on each side. I clamp height minus one to at least 1 so it never divides by zero. The margin checks stay as they are. The test should read each encoder picture through the pure-symbol read by itself and expect exactly one correct symbol, thin symbols included.